The command-line tool is not dependable about reporting what went wrong. Only file errors are caught; any other failure, such as a settings value that would not stick, ends the program abruptly with no readable message. If the output cannot be written, for example to a closed pipe or a full disk, the tool still reports success, or a signal kills it partway through an operation. Captions and messages can also carry control characters straight onto the terminal. Every failure should end in one readable "tessaline: …" line and a distinct failure exit status.

Right now `RunCommand` checks the arguments, loads the form state, and runs status, activate or deactivate, returning its own local codes: `kDone`, `kUsageError` or `kNotAvailable`. Everything that throws goes up to `main`, and `main` only catches `tsl::FileError`, prints `failure.what()` and returns a literal 1. The settings layer now throws `SettingsError`. The operation lock and the temporary-copy cleanup probably throw their own kinds of error too. None of these are `FileError`, so they escape `main` and terminate the process. Output to `out` is never checked. Under default SIGPIPE handling, a reader that goes away can kill the process in the middle of rewriting the hosts file.

I want one place that turns any exception into a message and an exit status, and both `main` and `RunCommand` should use it. So I'm adding `ReportingFailures(err, body)`. It runs the body, catches everything, and asks `CurrentFailure()` from the failure-report header to describe the exception. WinMain uses that same `CurrentFailure()` now. It then prints "tessaline: " and the description, and returns `kExitFailed`. I keep the description in a string inside the handler and write it only after the catch block ends. That way no stream work happens while the exception is still active. I still need to confirm that `CurrentFailure` copes with exceptions that do not derive from `std::exception`, because it is called under `catch (...)`. The exit codes move out of this file as `kExitDone`, `kExitUsage`, `kExitNotAvailable` and `kExitFailed`, so the header has to declare them along with `Printable` and `ReportingFailures`, and include `<functional>` and `<string_view>`.

Why wrap again inside `RunCommand` when `main` already wraps? `main` only catches failures in setup, meaning `ExecutableFolder` and `OpenSystemRegistry`. The wrap in `RunCommand` keeps control inside the function after an operation fails, so the final flush check still happens. To make that work I move the operation body into an anonymous `Run(command, …)`. I also fold the argument validation into one condition, so that every path ends at the same flush. After the flush, if `out` is bad, I print "could not write the output" and return `kExitFailed`, whatever the earlier status was. Output nobody received makes any success status meaningless. `main` ignores SIGPIPE, so a closed reader shows up as a failed write instead of a signal.

`Printable` escapes newline, carriage return and tab as `\n`, `\r` and `\t`. It writes other bytes below 0x20, and 0x7f, as `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 text in paths stays readable. I apply it to every caption and information message, and to the failure text. Captions can include paths or system messages, and one status line should stay one line. The fixed usage text is not passed through it.

Some edge cases to handle. A usage error whose flush fails now reports failure instead of usage. The "not available" paths keep their separate status. If `err` itself is broken, there is nowhere left to report, and I accept that. A body that throws after it has partly written to `out` still gets the failure line on `err`.

Tests should cover these. `Printable` needs cases for each escape, DEL, and a high byte passed through unchanged. A fake file system or registry that throws a non-`FileError` should make the run return `kExitFailed` with "tessaline: " plus the escaped text on `err`. An `out` stream with its badbit set should turn a successful status into a failure with the write message. Extra arguments should give `kExitUsage`, and "activate" while it is disabled should still give `kExitNotAvailable`.